Each titlekit subcommand spells out its usage twice: once in its own stderr message and once in its registration text. The two copies have already drifted apart in placeholder names and wording. Usage text should live in one place, so help listings and error messages always agree and show one form per line.

Today runPalette prints a hand-written "usage: titlekit palette write … | dump …" line to stderr and returns 2 whenever it gets neither a three-argument write nor a two-argument dump. Its TITLEKIT_COMMAND registration carries a second copy of the same syntax, with the description appended after a colon in one string. Other commands follow the same pattern and have drifted. For example, ibit's help says "<png>" while its error says "<picture.png>", and clip's help abbreviates to "<ms> [Hz]".

I plan to split the registration into two strings: a syntax string with one invocation form per line, separated by "\n", and a separate short description. The failure path then calls titlekit::usageError("palette"), which prints from that registry entry. I prefer a single lookup over a shared format string in each file, because that is what keeps the two places from diverging again. I probably need to check that usageError still returns 2, so exit codes do not change. The macro, the registry, the help printer, and every other command's registration have to change together. A test should confirm that the error text for an invalid palette call lists both forms and that the exit status stays the same.